`mount` takes an image path containing a newline even though the drive list stores one entry per line, so such a path can break the list. It should fail with the ordinary failure status and leave the table alone, while drive-letter parsing stays the same.

The drive-letter convention test runs every command with each accepted and each refused spelling. It expects 2 for a refused letter and 1 for an accepted letter, because the command then fails on its own. For `mount` it gets that failure by writing `a.iso` with junk content and relying on the junk being rejected. That ties the test to how image contents are checked. Once `mount` refuses paths the drive list cannot hold, a path with an embedded newline, built with `printf 'a\nb.iso'` inside quotes, gives a failure that does not depend on any file existing or on what it contains. The test no longer needs `env.Write`, and the comment should list the failures it now relies on: an unkeepable image path, a letter the empty table lacks, a missing image.

The order of checks matters. The letter must still be parsed first, so `Q:x` and the other refused spellings give 2 before the path is looked at. Only accepted letters should reach the path check and get 1. The test has to keep pinning exactly that split. A separate test should probably also confirm that the refused newline path leaves the table unchanged. The shell quoting of `\\n` in the command string needs care so that the newline reaches `mount` intact.